Pictures placed in product grid cells are drawn from the full file, and a file that cannot be loaded leaves the cell empty. Cell pictures should instead be thumbnails sized to fit the block's picture cell, keeping their aspect. A file that cannot be shown should display a notice picture rather than silently failing.

Today TProductGrid::CreatePicture loads the file into a TPicture, returns false if loading throws, and otherwise hands the full-size graphic to the cell picture. Nothing scales it, so a large image is not shrunk into the cell. Meanwhile the form declares a fixed ThumbnailHeight of 5 * 32 - 3, which probably assumes a particular row height and breaks if the cell's extent differs. I want the grid to compute the height from the actual picture cell: CellExtent(1, 1).Y less 3, clamped to at least 1 so a tiny or collapsed cell never gives a zero or negative size.

The thumbnail building itself belongs with the other picture helpers, so CreatePicture asks ProductPictures::MakeThumbnail for a bitmap of that height and moves it into the cell's picture. That helper should fit the image within the cell while keeping its aspect ratio. It should also supply a notice picture for unreadable files, so the only remaining false path is CreateCellPicture failing, even though the header comment describes the result as always true. The form's constant goes away, and its LoadCellPicture probably needs a look to use the grid's height instead. Tests should check the height against the cell extent, the clamp, aspect-preserving shrinking, and that a non-picture file still yields a picture in the cell.